The command-line tool should be able to write a filter's frequency-response plot as an SVG or PNG file, and the picture must be exactly what the window draws for the same design. Today the rendering lives in the Qt-based plot code. The CLI should reach it through a plugin loaded at run time rather than linking Qt directly. The plugin has to handle real designs with two curves, integer designs without an ideal curve, and decimating filters. It must refuse other formats with a clear message. Nothing pins down today that the plugin's output matches the window's byte for byte.

The plot code already has RenderResponseFile, which takes a PlotFormat, a ResponseTable and a decimation. It fills an output string or an error string. The existing tests check the SVG and PNG as a reader sees them, and check that PlotFormat::Unknown is refused with a message about .csv, .svg or .png. The CLI is meant to draw through a plugin, so the plugin's C entry point has to reproduce RenderResponseFile's bytes exactly. Any difference would make the CLI's files disagree with the window's.

I am declaring the plugin's interface in plot/plot_plugin.h as plain C. It has a CorvanePlotRequest with a format code (kCorvanePlotSvg or kCorvanePlotPng) and raw pointers for Frequency, IdealDb and QuantizedDb. It also carries a point count, the decimation, and a sink callback with a context pointer. The entry point is exported under kPlotPluginEntry with the type CorvanePlotRenderFn and returns 1 on success and 0 on refusal. A sink rather than a returned buffer avoids handing memory across the library boundary. The isError flag lets one callback carry both bytes and the reason for a failure. An integer design has an empty IdealDb, so a null pointer stands for "no ideal curve". The plugin probably needs to treat that the same way the table treats an empty vector.

For the test, I load the built plugin with dlopen, using RTLD_NOW | RTLD_LOCAL so missing symbols fail at once. I look up the entry point by name, just as the CLI will. The test only makes sense when the build knows where the plugin is, so it sits behind CORVANE_PLOT_PLUGIN_PATH. The build files need to define that macro for the test target and build the plugin first. I still need to check where in the build that belongs.

The cases cover the fixture's real_ table at decimation 4, which gives two curves plus alias bands. They also cover an integer table from MakeResponseTable({1, 3, 3, 1}) at decimation 1 and at 3, so the missing IdealDb is exercised with and without decimation. Each case runs for both SVG and PNG. For each one I render through RenderResponseFile to get the expected bytes, then compare them with what the plugin sent to the sink. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a PNG mismatch does not dump binary into the log. The message names the format and decimation instead.

Finally, a request with format 3 must return 0, send no bytes, and report exactly "the plot plugin draws SVG and PNG files only". That pins down the refusal path and its wording.